When the mailbox manager window sits open without anyone using it, the POP3 server drops its connection after a while; Dovecot does this after ten minutes without a command. The manager does not reconnect by itself, so the next action, such as loading a message, ends in an error box and an empty list. The manager should keep its connection alive while the window is open, so that work after an idle pause still runs on the same session. This needs an end-to-end test against a server that closes idle connections quickly.

The manager opens one POP3 session when its window starts and uses it for listing, loading, deleting and disconnecting. It never reconnects on its own. If the server closes the session during a quiet period, every later command fails, and the user sees an error box and an empty list. Dovecot closes a POP3 connection after ten minutes without a command, so leaving the window open is enough to break it.

Reconnecting on failure would mean logging in again, listing again and rebuilding the known state mid-command. It is simpler to keep the session from ever looking idle, so the fix is a NOOP sent every 10 seconds while the window is idle. The keep-alive itself and the scripted server's behaviour may be done in other files. Here I pin the behaviour down end to end. Waiting ten real minutes is not an option, so the scripted server (tests/servers/misbehaving_pop3.py) gets an "idle15" mode, chosen by login, that closes a connection after 15 seconds without a command. With a 10-second NOOP against a 15-second timeout, the manager should survive and a silent client should not.

The test runs only when QL_MISBEHAVING_PORT is set and skips otherwise. It writes a Work.pop account that points at that server with login idle15-manager, and starts the manager with 12 messages. It also opens a second PopConnection, logged in as idle15-beside, that sends nothing afterwards. This is the control: without it, a server that never closes anything would let the test pass. The test waits 25 seconds without touching the window, using waitUntil with a predicate that never becomes true.

After the wait, messageCount on the silent connection must fail, which shows the server really dropped it. Then the test selects row 0 and posts kCmdLoad on the manager. It expects the first cell to read "Gelesen" with the manager idle, still 12 rows, exactly one file in the inbox, and closeAndWait returning 0. The fixture maps each test name to its own box directory, so the new test needs its own entry, box34, so it does not share a mailbox with the other tests.